Several dialogs each carry their own private helpers for making named check boxes, radio buttons, group boxes and digit-only number edits. The copies drift apart. The settings dialog's number edit accepts any run of digits and sizes itself differently from the one used elsewhere. Helpers with the same purpose have different names and signatures. The number edit lives with the radio-group code, where it doesn't belong. I want one shared set of these builders next to the existing label and button makers, so every dialog gets named controls and number edits that behave and look the same.

Today the shared widgets file's only control makers are MakeLabel and MakeButton, each constructing its control, setting the object name, and, for buttons, turning off autoDefault. Meanwhile the settings dialog defines its own anonymous-namespace MakeButton, MakeCheckBox, MakeGroup and MakeNumberEdit taking const char* names. The team-score dialog has MakeRadio and MakeGroup. The radio group box source hosts a public MakeNumberEdit. The settings version validates with "[0-9]*" and sizes to digits+3 zeros. The radio-group version uses "[0-9]{0,digits}" and sizes to digits+2 zeros plus 12 pixels. So the same field looks and behaves differently depending on which dialog built it.

I'll make the shared file the single home. A small anonymous template, MakeNamed, covers every control whose constructor takes a caption and a parent: labels, buttons, check boxes, radio buttons and group boxes. MakeLabel and MakeButton get rewritten on top of it, and the button keeps setAutoDefault(false). I'm moving the radio-group MakeNumberEdit here unchanged rather than keeping the settings variant. Its bounded regex matches setMaxLength, and its width formula is the one other dialogs already rely on. I'll delete it from the radio-group file along with that file's QLineEdit, validator and font-metrics includes. The header gains forward declarations and the new prototypes with parent defaulting to nullptr. That lets the settings dialog, which builds parentless controls, switch over by passing QString names. I still need to check that nothing else reached MakeNumberEdit through the radio-group header alone.

The settings dialog's number edits change visibly: they get a slightly different fixed width, though still only digits up to the maximum. A test should build a number edit with a given digit count and check a few things. It should check the object name and maxLength. It should check that the validator rejects letters and accepts up to that many digits. Each new maker should set the name and caption and attach to the given parent. Buttons should still report autoDefault false.